The Engine's shared state (status, config, firmware reports, per-board caches, OTA images, monitor statistics, service console version) lives in loose members guarded by a single stateMutex. Each access site has to remember to take the lock itself. Nothing stops a reader or writer from touching config or boardCaches without it, and a reviewer cannot easily tell which members the mutex covers. The state should be reachable only under its lock, so that an unguarded access is hard to write. Behaviour of the config getters and setters, including the early exit when nothing known is being set, must stay the same.

Today the config accessors in this file open small scopes with a std::lock_guard on stateMutex and then read or write config and boardCaches directly. getDeviceConfig copies config.toJson() under the lock and adds the socket section outside it. setDeviceConfig filters the incoming object against the known keys, returns early from inside the locked block if nothing is left, and otherwise merges and captures the UDP timeout and retransmit count. It then releases the lock before calling parser.configSet and requestMonitorRestart. getBoardsConfig and setBoardsConfig work the same way: a short lock around config.getBoardConfig, boardCaches.at(address), and the merge-then-setBoardConfig. The weakness is that the mutex and the data are separate members, so the association lives only in the programmer's head.

I'm moving all of that data behind a single state object that hands out access only through a callback, state.with(...), in const and non-const forms. The constructor already builds it from the schema, and the other engine files move to it too. That means this file has to stop including <mutex> and stop naming stateMutex, config or boardCaches. One alternative would be to keep the guards and just add annotations, but that still leaves the members reachable. Another would be to return a locked proxy, but that makes it easy to hold the lock across parser calls. With a callback the lock scope is exactly the lambda body.

The tricky part is setDeviceConfig's early return. Inside the lambda, a plain return only leaves the lambda. So the lambda has to report whether anything changed, and the caller must return before calling parser.configSet and requestMonitorRestart when it reports false. Otherwise an empty or all-unknown settings object would start restarting the monitor. The bus config still goes out through a captured local, so the parser call stays outside the lock, as it is today. In the board loops, address comes from a structured binding. Structured bindings can't be captured by a lambda at all in C++17, so I capture it by value with an init-capture. The log line in setBoardsConfig stays outside the lock.

Tests should cover the following. getDeviceConfig still returns the stored config plus the socket section. setDeviceConfig with only unknown keys, or with an empty object, changes nothing and triggers no parser reconfiguration or monitor restart. A valid timeout or retransmit change reaches the parser. getBoardsConfig still fills values from the cache only for initialized boards without a stored value. setBoardsConfig keeps the keys it just wrote and fills the rest from what was stored.